StandardControls sits under the Shell folder, but it is a general styling widget used by screens and cards alike. It should live alongside the other shared widgets under Style/Widgets, so the layout reflects what the code is. Every includer must still compile.

Right now this file pulls StandardControls from the Shell directory, while its sibling styling pieces like ElidedLabel, PageHeader and Switch come from Style/Widgets. The same holds for AdminQueueCard, PermissionRow, several setup and protection screens, and the StandardControls implementation itself. Shell is meant for app structure such as ScreenRegistry and OnboardingPresenter, so a reusable control helper there is misplaced. Moving the header into Style/Widgets keeps Shell about structure and puts the controls with the other widgets.

I'll relocate the header and its source and update each include to the new path. I won't leave a forwarding header in Shell, because that keeps the wrong location alive. In each file except the implementation, which keeps its own header first, I'll slot the include alphabetically among the other Style/Widgets entries, here between PageHeader and Switch. The build files probably list the old paths and need a look. The test is that a clean build succeeds with no file still pointing at the old location.